Annotating a VCF currently starts helper threads: htslib writes the annotated file and its index into pipes, and copier threads carry the bytes into the real outputs. That adds threads to every run and routes every write failure through a second path, which makes it harder to attribute a failure correctly. I want htslib to write the file and its index on the calling thread, into their pending outputs. Both should still appear only once both are complete. A full disk must still be reported with the system's reason, and it must name the file or the index correctly. Leftover temporary files must not survive an early exit.

Today the annotator keeps two `internal::pipe_output` members, `data` and `index`. htslib gets a dup of the data pipe's write end, and it gets the index through the name "/dev/fd/<pipe>". Something on the other side of each pipe copies what htslib writes into the destination. When htslib fails, `write_error` takes the pipe_output and appends its `fault().message()` if it `failed()`. Because the copy is asynchronous, `write()` also checks `d.data.failed()` after retiring a kept record. That check catches a failure the copier noticed while htslib still thought all was well. The destructor has to close the htsFile first because the pipes wait for every copy of their ends.

The pipe exists only because htslib wants to write a file itself, either by descriptor or by path. The atomic output already holds an open temporary file, so I can hand htslib that file directly. I give htslib a dup of the atomic output's descriptor for the data, and "/dev/fd/<n>" of the index's descriptor for `bcf_idx_init`. The output keeps ownership, so I need an accessor on `atomic_output` that returns its descriptor, with a note that such a writer must not be mixed with `write()`. htslib must also have closed its copies before finish or publish. Once that is in place, no copier thread exists, and the extra `failed()` check in `write()` has nothing left to detect.

Without the copier there is no output-side fault to ask about, so the system's reason has to come from errno as htslib leaves it. `write_error` therefore takes a name and an error number, and it adds `strerror` only when that number is nonzero. Because errno is sticky, I clear it right before `bcf_hdr_write`, `bcf_write`, `bcf_idx_save` and the close. If `bcf_write` fails with errno set, that is a refused write such as a full disk, and I name the file, as a failure at the end would. If it fails without errno, the trouble is probably the record itself, so I keep the message that names the site. Faults from `finish` and `publish` are the atomic output's own statuses. A small helper prefixes the path and "cannot write the annotated file" or "file's index" and keeps the fault's kind.

The case that needs care is `bcf_idx_save`. It flushes the BGZF stream's last block before writing the index. If the disk fills during that flush, errno would blame the index when it is really the file that was cut short. So when writing an index I first call `bgzf_flush` and `hflush` on the underlying hFILE myself, whenever the htsFile is BGZF. A failure at that point is reported as the file's. Only after that do I save the index. If the output is not BGZF, I skip that step.

Temporary files must be covered from the moment they exist. So I ask both outputs to remove themselves on exit before opening them. Whether `remove_on_exit` already exists on `atomic_output` or still has to be added needs a look. The destructor's ordering stays the same: close the file, then abandon index and data. The reason changes, though: htslib's descriptor copy must go before the temporary file is removed. The header comment should say that htslib writes on the thread calling `write()` and `commit()`, so the annotation adds no thread.

Tests should pin down several things. A write failure on the data during records or at close should produce a message naming the file, with the system's reason. A failure during the final flush with `--write-index` should name the file, not the index. An index write failure should name the file's index. A record refused without errno should still name its site. After any failure neither target should change and no temporary file should remain. A successful run should publish both file and index, and the index should match the file.